Several graph-rewriting test files each hand-roll the same steps to read an ONNX model's graph. One is reading its nodes, initializer names and declared input names, and another is listing the names declared under a GraphProto field such as inputs or outputs. Each copy declares three out-parameter containers, chains the slice, graph and read calls, and sometimes walks the raw fields itself. The copies make the tests noisy and can drift apart. I want one shared test-support way to get these tables, used by every affected test, and the assertions themselves should stay unchanged.

Today the GraphWire tests read graphs directly. RebuildReproducesOnnxModelsAndAppliesEdits declares two node vectors and four string sets, calls le::gsReadGraph on le::gsGraphOf(le::gsSliceOf(...)) for the model before and after le::gsRebuild, and then walks an le::GsReader over the rebuilt graph, collecting le::gsFirstStr(payload, 1) for every field 12 to find the declared outputs. UnreadInitializersAreDropped and TruncatedModelsRefuseCleanly repeat the same three-container dance. Other test files have their own versions: one keeps a Tables struct, a tablesOf helper and a declared helper in an anonymous namespace, and another has nodesOf, which throws away the inits and inputs. These are the same operation under three names.

The cause is only that there has been no shared place for these readers, so each test file grew its own. The common test helper namespace lt already holds fixture, modelBytes, scratchDir and copyFixture, so it is the natural home. I plan an lt::Graph with nodes, inits and inputs, filled by lt::graphOf(bytes), plus lt::declared(bytes, field), which lifts the existing declared body unchanged. The field numbers stay as plain 11 and 12 at the call sites, as the existing helper's comment describes. I could keep nodesOf and tablesOf as thin wrappers, but that leaves three names for one thing. Callers that want only nodes can write graphOf(m).nodes. I also briefly consider having graphOf return a tuple. A named struct reads better at call sites like after.inits, and it still supports structured binding where a test wants local names: in UnreadInitializersAreDropped, `const auto [nodes, inits, inputs] = lt::graphOf(model)` keeps the later loop and the expected-set computation reading the same. This relies on Graph having exactly those three members in that order, so the struct declaration has to list nodes, inits and inputs in that order.

Edge cases. In TruncatedModelsRefuseCleanly the read happens only for its throw-or-succeed behaviour, so a bare lt::graphOf(prefix) call with the result ignored is fine. graphOf must not swallow or rewrap exceptions, because the test matches e.what() against the known error texts. In the rebuild test, the before graph is read from a const Bytes that outlives everything, and graphOf stores GsNodeInfo whose raw field is probably a slice into the source buffer. That makes graphOf(out) safe only while out lives, and in every use here the buffer outlives the Graph. Calls like lt::graphOf(model).nodes[0].raw passed straight into a function use a temporary that lasts for the full expression, so they are fine too, as long as the model buffer lives on.

Other changes follow. The helper header needs the Graph declaration and the two function prototypes, and it must include whatever declares le::GsNodeInfo and the reader functions. In the same file I am splitting out fileBytes(path) from modelBytes so raw paths can be loaded too. The other test files drop their local helpers and switch to lt:: calls. Unused includes such as unordered_set may then be removable in some files, which needs a look per file.

Tests are the subject here, so what has to hold is that every assertion checks the same facts as before. The rebuilt graph has two fewer nodes. Its first node's raw bytes equal the original second node's. Its inputs are exactly {"P_rgb"}. Its initializers are unchanged, and its declared outputs are exactly {"tip"}. In the unread-initializers test, the kept initializers equal those read by the surviving nodes. The truncation test still accepts only the known error texts. If these pass unchanged after the move, the helper reproduces the old reads faithfully.